Servers that talk to the panel can report routes, renames and locks to the activity log, but they have no way to log anything else. The new UMD display output needs to log an output's state, such as "umd" or "target2 connected". The test fake of the server-facing door has to record such lines so tests can check them.

The abstract door that servers talk through gains a pure virtual logActivity(source, event). Its doc says it is for a log line that is neither a route, a rename nor a lock. PanelDoor forwards the call to MainPanel::logActivity, which appends to the log through appendLimited when a log exists. That keeps each source within its own lines-a-minute limit. I route it through the door rather than letting a server reach MainPanel itself, because the door is the only thing servers get, and because the test fake stands in for it.

Since the method is pure virtual, this fake stops compiling until it overrides it. I have it append "SOURCE EVENT", joined by a single space, to a public `logged` list, matching the style of `taken`. Tests for the UMD output can then assert on the exact lines in order, for example that a target reports being connected. The rate limit lives in the log's appendLimited, not in MainPanel, and needs its own test there. Any other implementers of the door probably need the same override, and that still needs a look.